Search replies are handed to host callbacks on the same thread that reads the UDP socket. A slow or blocking host callback therefore stalls reception for every search. Replies pile up in that thread's memory until a fixed cap is reached, and anything beyond the cap is silently lost. One misbehaving caller can starve the others and cost them replies.

I want the receive thread to do nothing but empty the socket and route each datagram onward, with host code never running on it. The routing should also be testable without a real socket.

Today `receiveLoop` interleaves two jobs on one thread. While the socket reports pending data (`HasPendingDatagram`), or while the local `backlog` deque is empty, it calls `recvData`, which copies the datagram and its sender into the deque. The copy happens only when a callback is set and the deque holds fewer than `MAX_BACKLOG_DATAGRAMS`. Otherwise the loop pops one entry and `deliver` runs the callback, and the whole body sits under `catch (...)`. So the callback, and through it the host's search callbacks, runs on the receive thread. The backlog only postpones the cost of a slow callback: memory grows, and once the cap is hit new replies are dropped. Priority of receiving over delivering is a heuristic, not a guarantee.

I considered keeping the backlog and moving delivery to a second per-socket thread. That still couples all searches on that socket to the slowest host callback, and it keeps the cap and its drops. The cleaner split is to have the receive thread call the callback directly and make that callback cheap. `UdpHelper::onDatagram` routes to per-search sinks, and host code runs on the separate callback threads from the new delivery code, except through `RecordingSink`, which calls its callback on the receive thread. With that in place, `Datagram`, `deliver`, the deque and the cap all go away. The loop becomes a receive, a flag, and the `FAILED_RECEIVE_PAUSE` sleep only when `recvData` failed and we are not stopping. Whether `HasPendingDatagram` still has any caller needs a look afterwards.

Exceptions need care. The only thing I expect to throw now is allocation while copying a datagram. I catch `std::exception`, count that case as a successful receive so we don't pause, and keep going. This relies on the routing callback not throwing, so its sinks need to be checked to swallow host exceptions. In the header, `UdpSocket` implements a transport interface, `ReceiveCallback` and `EnumUdpInitState` move out to that shared header, the `<deque>` include goes, and the class comment changes to match. `UdpHelper` gains an `init` that accepts any transport. Its destructor takes the transport out under the lock before resetting it, so the receive threads stop before the registrations they route to are destroyed.

Tests should feed datagrams through a fake transport and check three things. A host callback that blocks must not delay replies to another search. A datagram arriving with no callback set is dropped. `recvData` returns false for a null socket. Against the real socket, a burst of replies should all arrive with no fixed cap.